The runtime's streams can read and write memory buffers, strings, files and the standard streams, but they cannot compress data. Users want compressing and decompressing filters that sit on another stream, so that large data can be written and read back in compressed form. Data that is damaged or truncated should raise an error rather than quietly give wrong bytes.

At present the stream kinds are memory, string, file, stdin, stdout and stderr, and none of them can transform bytes. I plan to add two filter kinds, an encoder and a decoder, in the streams code. Each one wraps a target stream and works in blocks. A block header records the raw size and then the packed size, and a raw size of zero marks the end of the data. The actual LZ coding goes in its own compression source file, and I declare it in this shared internal header as lz_pack and lz_unpack, with kCompressBlock set to 65536. The stream code uses that constant to cut blocks and to decide when to drop bytes it has already consumed. Keeping the codec separate from the block framing means it can be tested on its own. lz_unpack reports failure with a bool because the decoder has to turn both malformed input and a wrong output length into the IOError "compressed data is damaged".

Because the filters hold a target Value, the stream holder needs a trace hook that marks it. Otherwise the collector could free the target while the filter still uses it. There are two edge cases. A source that stops cleanly between blocks simply ends the data. A source that stops partway through a header is damage. Tests should round-trip data that is empty, exactly one block long, and larger than one block. They should also check that truncated input and corrupted input raise the error.